When a front end has no window, such as a command line, a fatal error notice never reaches the user. It should still appear, on standard error. The simulated-board test harness also needs to cover that path, and its test seams should be named consistently.

Today `TestClock::Install` switches the sim to a manual clock. It then hands `SetTestClock` two lambdas. One reads `Read()`. The other, on each rest, adds `restMicros_` to `micros_` and advances the sim clock by the same amount. `Uninstall` clears the clock with an empty `SetTestClock({})`.

The fatal-path work is splitting the single responder into a presenter, with a test responder for the window's box. The box hook takes the `...ForTest` suffix, like `SetFatalExitForTest` and `SetLogMessageResponderForTest`. So I am renaming the clock hook to `SetClockForTest` to match, and I probably need to update its declaration too. Both call sites change, but the lambdas and the empty-function reset keep the same behaviour.

Most of the risk is elsewhere. `SimSession` must install one recording callback as both the presenter and the box responder, and `ResetSeams` must clear both.

The new board test redirects stderr and clears the presenter. It then checks three things:
- the exit code is `ErrInitialConnection`;
- nothing is recorded;
- the exact line "RQ561: Initial Connection Failed - Check USB connections" is written.